The Print Page Numbers dialog is built to fixed pixel sizes. With a larger desktop font, its labels and fields get clipped or crowded. The dialog should grow where the system font needs more room, so every control stays readable and usable at any font setting.

Right now the TPrintPageNumsForm constructor sets the object name, window title, stay-on-top flag and modality. The layout then relies on fixed pixel geometry. Nothing accounts for the desktop font being larger than the one those sizes were chosen for, so text can overflow its widgets. I don't want to recompute every control's size by hand in this form. The project already has a shared helper, FontFit in platform/gui, and calling FontFit::install(this) on the dialog lets it enlarge geometry only where the font demands. That keeps this form consistent with the helper's other uses, which probably exist in sibling forms. It also avoids per-dialog scaling code.

I install it early in the constructor, before the widgets are built, on the assumption that the helper reacts to later layout. I still need to check whether it measures at install time or on show. A test should open the dialog under an enlarged application font and confirm that no label or edit is narrower than its text needs. Under the default font, the sizes should stay unchanged.